The call index has two names for one lookup: a public `find` that only forwards to a private helper, which `count`, `remove` and `add` call directly. Nothing documents what `find` promises for a call whose count has dropped to zero. The code that files an id into the open-addressing table is also written out twice in `new_id`, once for the rehash after growth and once for a single new call. I want one public lookup that says what it returns, and a single filing routine, with the index behaving exactly as it does today.

Today `id_of` hashes the call, masks it by `places_.size() - 1` and probes linearly until it finds the id or a free place, returning `kNoId` when `places_` is empty. The header's `find` just returns `id_of(call)`. `new_id` keeps the table at most two thirds full. When it has to grow, it reassigns `places_` to at least 64 or twice the old size and refiles every id from `call_at(other)`. Otherwise it files only the new id, hashing the `call` argument. These two probing loops are the same code in two places, so a change to the hash or the probing would have to be made twice and kept in step.

I'll move the lookup body into `find`, define it out of line, and drop `id_of`. The declaration gets a comment: it returns the id of any call added once, whether or not it is counted now, and `kNoId` for one never added. That matches the code, since `remove_id` only lowers `counts_` and leaves the id and its place alone. `count`, `remove` and `add` then call `find`. Keeping a private alias would only bring back the double naming.

For filing I'll add a private `place(id)` that hashes `call_at(id)`, probes to a free slot and stores `id + 1`. Both branches of `new_id` call it. One difference: the single-insert branch now hashes the stored copy of the call rather than the argument. That is only correct if the new call is already in `chars_` and `starts_` before filing. It probably is, because the rehash loop already reads `call_at` for every id below `counts_.size()`, the new one included. I'll still check the top of `new_id` to be sure. `place` also relies on `places_` having a power-of-two size and a free slot: growing to 64 or to twice the old size guarantees the first, and the two-thirds rule guarantees the second.

A test should check that `find` returns the same id after a call is removed down to zero and `kNoId` for an unknown call. It should also add enough calls to force several growths and confirm that every one is still found with the same id and count.